The values window is wired to the program in two separate steps. One step hands its presenter to the history as the listener for new lines, and the other sets a status listener that forwards status texts. Both window front ends repeat these steps, and repeat the teardown in their destructors. If one half is forgotten, the presenter can be called after it is freed. I want a single place where the program starts and stops feeding a values presenter with lines and status texts. It should be safe to end that feed before the presenter goes, and tests should cover it.

Today each ValuesWindow constructor calls program_.History().SetListener with the presenter. It then installs a status listener lambda that captures the window and calls presenter_->StatusChanged. Each destructor clears both before plot_->SetPicture(nullptr) and presenter_.reset(). Both front ends have to keep this pair in step. Nothing in Program ties the history listener and the status listener together, even though they serve the same presenter and share the same lifetime.

I'll give Program a FeedValues(ValuesPresenter*) member. It sets the history listener to the presenter. When the presenter is non-null, it installs a status listener that captures the presenter pointer directly, rather than the window. When it is null, it clears both. The header only needs a forward declaration of ValuesPresenter, and the source includes the full header. SetStatusListener stays public, and its comment no longer claims the values window as its user. Both ValuesWindow constructors and destructors then collapse to one call each.

The test should drive a real ValuesPresenter against a recording IValuesWindow and a fixed font. After Shown and FeedValues, it checks three things. An arriving reply adds rows with the expected cell values. The time reaches ShowTime. A reply timeout's status text reaches ShowStatus. Then comes the edge case that matters: after FeedValues(nullptr) and freeing the presenter, another request and reply must not touch the freed presenter. That run should clear the program's own status text and store the value in the history, which shows the program keeps working without a listener. A sanitizer or crash would catch any leftover callback.